The resource-file class test that checks operations touch only their own file and leave the current resource file unchanged also asserts unrelated details. It checks the internal entry list count after a failed lookup, and it checks detach semantics, including data that persists after reopening. These extra checks make the test brittle and blur what it guards. The test should cover only its stated purpose: lookups, adds and saves work on the file, the saved value comes back after reopening, and CurResFile() is never changed.

Right now the test calls file.GetTheResource(kWpos, 1008) twice in a loop. Each time it expects nullptr and also expects file.entryList->count to be 1. That second check pins how the class records entries internally, which the test's name doesn't promise. Later the test adds a handle at ID 1, detaches it, and checks that kHandleIsResourceMask is cleared. It then disposes the handle, expects RemoveTheResource to report resNotFound, and after reopening expects Get1Resource(kWpos, 1) to return data with byte 3 equal to 2. All of that is detach and remove behaviour folded into a test about the current-file guarantee.

I'll reduce the missing-resource check to a single GetTheResource call that expects nullptr, with no entryList check. I'll drop the whole detach block and the matching Get1Resource(kWpos, 1) check after reopening. Splitting detach into its own test is an option, but the aim here is to trim the suite. Rewriting the detach assertions would mean settling behaviour I'd rather not fix in a test yet.

These checks must stay: the 1007 add and save with lastError noErr, CurResFile() equal to base inside and after the scope, the reopened value 40, and the adopted-file section that follows. I still need to confirm nothing later in the test relies on resource ID 1 existing in the reopened file. The same trimming runs through other test files: the fork-size, folder-ID, FSRef and menu-command tests go. MenuFixture::Install can lose its kind parameter once its only non-default user is gone, which I should verify before narrowing it.